The update-check benchmark manages its own fixtures with hand-written process and filesystem code. It makes a temp directory with mkdtemp, runs the dev-cert script through std::system, starts the Python manifest server with raw posix_spawn and pipes, reads the port one byte at a time with no timeout, and cleans up in a custom destructor. On any failure it calls exit(1). If the server never prints its port, the bench hangs. Failures exit without cleanup and give little detail. The bench should use the same process and temp-directory handling as the rest of the test support code. It should time out when the server fails to start and report errors with the server's stderr.

Today ManifestServer does everything by hand. It makes its root with mkdtemp. It runs make-dev-cert.sh through run_or_die, which wraps std::system and calls std::exit(1) on a nonzero status. It writes routes.json with an ofstream. Then it builds a posix_spawn file-actions set that dup2s a pipe onto stdout, spawns /usr/bin/python3 with an argv of char pointers, and reads the first line a byte at a time until a newline. It checks for a "PORT " prefix, keeps the read end open, and in the destructor sends SIGKILL, waits for the child, closes the fd and removes the tree. That needs spawn.h, sys/wait.h, cstdlib and extern environ.

The weak points are clear. The blocking byte-by-byte read has no deadline, so a server that never prints its port hangs the benchmark. Every error path calls std::exit, so destructors never run and the temp directory is left behind. The diagnostics are the command string, a fixed spawn message or the partial line, and none of them includes what the script or server wrote to stderr. And all of this probably repeats what the integration tests already do with the shared support header.

My plan is to depend on "support/process.hpp" and use its pieces. TempDir owns the directory, constructed as a member with the prefix "inkwarden-update-bench". run_process runs the cert script with an argv vector instead of a shell string, so paths are not re-parsed by a shell. Its result has exited, exit_code and err, and I throw std::runtime_error(made.err) unless the script exited with 0. write_file_text writes the routes. ChildProcess holds the server, kept in a std::optional so it can be started after the certs and routes exist.

read_line with a 20-second timeout replaces the unbounded read. If it returns nothing or the line lacks "PORT ", I throw with process_->err() attached. The custom destructor then goes away. Member order matters here: dir_ is declared before process_, so process_ is destroyed first, and the server is killed before its certificate directory is removed. I should check that ChildProcess's destructor really terminates and reaps the child, and that read_line's returned optional and err() behave as I assume.

Some things stay the same. SIGPIPE is still ignored, as in the program, so a dropped connection does not kill the bench. The request lines the server prints later are still not read, on the assumption that one request fits in the pipe. I will keep that as a class comment. One thing to watch: I also need ChildProcess not to fill and block on stderr. The routes body, the pad arithmetic from kBodyBytes, and the settings URL and CA path are unchanged apart from coming from dir_.path().

Throwing from the constructor instead of exiting means the fixture's construction site decides how a failure surfaces. I should check that the benchmark registration lets an exception end the run visibly rather than silently. There is no separate test to write. The checks that matter are that the bench still starts the server, gets a port and measures, and that a broken server path fails within the timeout with stderr in the message instead of hanging.